In the Boost runner, the timed call and the hull used for checking each copy the points and call bg::convex_hull separately. The two can drift apart, and then the checked hull may no longer be the one that was timed. The call should be written once and shared by both.

Today BoostRunner::call() copies points_ into a fresh Points, makes a Ring and runs bg::convex_hull on it, then throws the result away. hull() repeats those same three lines and then turns the ring into reference::Pt values. It drops closing and padding repeats from the back while more than one point is left and the front equals the back. Copying first does not matter for the input, because convex_hull takes it as const and never reorders it, so each call already starts from the same untouched points. I'm moving the copy-and-compute into one private run() that returns the Ring. call() just invokes it and ignores the result. hull() walks over what it returns.

Returning the Ring by value is fine, since call() discards it and hull() reads it only once. The trimming of repeated points stays in hull() with its comment unchanged, because only checking needs it. The CGAL runner has the same duplication and gets the same treatment. The shared conversion to reference points probably also wants a single helper that the main program and tests can use. Existing hull-check tests should still pass unchanged, including the one-point and two-point cases.